Exporting a track for simulators always names the output files after the track's file. A track that has never been saved gets the generic name "track", so its files quietly land next to, or over, other unsaved tracks' exports, and the user has no say in what the files are called. The export should carry a name the user can see and change. It should default to the track file's base name when there is one. When no name is given, the export should stop with a clear error instead of writing files under a made-up name.

Today the file name for every simulator export comes from `TrackName`. It takes the base name of `ws.editor.TrackFileName`, or the fixed string "track" when the editor has no file. Both `MakeJob` and `ConfirmOverwriting` call it on their own. So the name never passes through the user's choice, and `SimulatorExport` only records the folder and outputs. `InitialChoice` hands back the remembered `ws.simulatorExport` unchanged when there is one, and otherwise builds defaults with the folder next to the track file or in `ws.tracksFolder`.

I want the name to be part of the choice itself, a `name` field on `SimulatorExport`. Then the dialog can show and edit it, and the job and the overwrite check use the same value the user confirmed. `InitialChoice` should still restore the remembered folder and outputs. The name, though, must always be taken fresh from the current track file. Otherwise a name remembered from an earlier track would carry over to a different one. For an unsaved track the name starts empty rather than "track". That way nothing gets written under a placeholder unless the user types one. The "track" fallback goes away, and so does `TrackName`.

`ConfirmOverwriting` then needs nothing from the workspace and can take just the chosen export and the prompts. `MakeJob` copies `chosen.name` into `job->names.name`. In `ExportForSimulators` I need a guard after the dialog returns. If `chosen->name` is empty, report "could not export for simulators: the files have no name" and return before storing the choice or asking about overwrites. Putting the check before `ws.simulatorExport` is assigned keeps an unusable choice from being remembered. The dialog code probably also needs a field for the name, and whatever serialises `SimulatorExport` may need updating; both still need a look. A name containing path separators or only spaces is another edge worth checking. An all-blank name passes an `isEmpty` test, so I should see whether the dialog trims it.

Tests should pin several things down. `InitialChoice` yields the track file's base name for a saved track and an empty name for an unsaved one. It keeps the remembered folder and outputs but still replaces a remembered name with the current file's. An export with an empty name reports the error and leaves `ws.simulatorExport` unchanged. The job and the overwrite check both use the edited name rather than the file's.